Leaving the complex-calculation output screen asks "Сохранить введенные данные? Продолжить?" whenever the grid has any rows, even right after a save or when nothing changed since opening. The question is noise and gives no way to stay on the screen. The screen should ask only when the rows differ from what is stored. It should also behave like the other screens, offering Yes, No and Cancel when leaving.

Today `frmOutput_KR::back()` asks a Yes/No question whenever `rows_` is not empty. Yes runs `save()` and leaves unless the save fails. No just leaves. The screen never remembers what is in the store, so it cannot tell a freshly saved or untouched grid from an edited one. Other screens are moving to a shared `Screen::mayLeave()`. It asks "Сохранить изменения?" with Yes/No/Cancel only when `hasUnsavedChanges()` is true, and its Yes goes through `saveChanges()`. I will reuse that rather than patch the condition here.

So I keep a `storedRows_` copy. I set it right after `openComplexRows` succeeds. I refresh it only when `saveComplexRows` succeeds, so a failed save still counts as unsaved. `hasUnsavedChanges()` is then `rows_ != storedRows_`, which relies on `calc::BlockEnergies` comparing by value. `back()` just navigates when `mayLeave()` allows it. The header needs the new member and the override. `saveChanges()` probably has to be wired to `save()`, which still needs a look. One edge case: if the user deletes every stored row and answers Yes, `save()` warns "Введите расчеты!" and returns false, so the screen stays. Running the calculation (Command1) does not touch the rows, so it should not trigger the question. Tests should show that no question comes after open or after a save. They should also show that it is asked after adding a row, that Yes stores the grid, and that the old Yes/No text is gone.